Today the test suite has no way to check what the tool produces against a real Trac 1.6 installation. Tests can only assert on our own output. That is how Trac-side mistakes slip through, such as configuration it cannot hold. I want tests that load the results into an actual Trac. When no Trac 1.6 is available, those tests should be skipped cleanly with a clear hint, not fail.

The test helper header already has this pattern for shared fixtures: a predicate, HaveSharedFixtures, and a macro that calls GTEST_SKIP inside a do/while(false). Proving results in Trac itself needs the same shape. I'll add a function that returns the Trac folder, not just a bool, because tests will need paths to bin/trac-admin, bin/python3 and bin/tracd under it. An empty string means no Trac is present. The folder comes from TRACPORT_TRAC when that is set and non-empty, otherwise /opt/trac-1.6. It only counts if bin/trac-admin exists there, checked with an error_code overload so the check never throws. A variable that is set but empty should fall back to the default and not be treated as a folder.

The skip message should name both the variable and the default location, so anyone who sees the skip knows how to enable these tests. This ties in with the run summary, which probably starts listing statuses and defaults left out of trac-admin.commands. A real-Trac test should pin down that the generated commands run cleanly in trac-admin.